Reading OBJ meshes moves vertices slightly. The current OBJ library reads decimals only to within a unit in the last place, so "0.75" comes back as 0.75000000000000011. Our own exactly written OBJ files therefore do not read back to the values they hold. Positions, texture coordinates and normals should be read correctly rounded.

A second problem is in glTF. A buffer path that points outside the glTF file's folder is reported as a file that cannot be found. It should get the clear refusal that says the buffer lies outside the folder.

ReadObj hands the whole file to tinyobj::LoadObj and takes positions, texture coordinates and normals straight from Attributes. According to the comment I am writing, the library version in use (2.0.0rc10) parses decimals with its own routine, which can be off by an ulp. For files we write exactly, that is a visible drift: a vertex written as 0.75 is not 0.75 when it comes back. Faces, index resolution and the rest of the parsing are fine, and I don't want to take those over.

So I will scan the bytes a second time, but only for v, vt and vn lines, and parse their numbers with std::from_chars, which rounds correctly. I keep the same layout tinyobjloader uses: three per v, two per vt, three per vn. Then I swap the library's arrays for mine. Replacing the loader or patching its float parser would also work, but a narrow second pass leaves the library in charge of structure and only corrects values.

Safety comes from agreement. I replace the arrays only if my pass read every number and all three counts match the library's. If anything disagrees I keep the library's numbers, so face indices can never point at the wrong entries. Examples are a line shape I don't expect, a tag glued to a number, or a v line with colour that the library handles some other way. There are edge cases. from_chars does not accept a leading '+', so I skip one. Lines may end in "\r" or use tabs, so blanks include those. A vt with only u gets v = 0, as the library does, but only when the line ends or a comment starts there. Any other parse failure marks the read as failed and falls back. Extra numbers after the wanted count, such as a vt w or vertex colours, are ignored. Vertex colours probably stay in the library's own array, and that still needs a check.

For glTF, ReadGltfBuffer already checks lexically that the path stays inside the folder and refuses in words. GltfFileExists, however, only calls stat. The loader probably calls the exists callback first and reports a missing file before the read callback ever runs, so the refusal never shows. I will pull the inside-folder test into a shared InsideFolder helper. GltfFileExists then reports any outside path as existing, which lets the read reject it with the proper message. Inside paths still need stat to show a regular file. ReadGltfBuffer uses the same helper, so both agree.

Besides these, I need to add the <charconv> include. I should also check that other callers of the exists callback, image loading for example, cope with a true that is then refused on read.

Tests should pin a few cases. An OBJ with coordinates like 0.75 and 0.1 reads back to the exact doubles. A vt with one coordinate, a '+' sign, CRLF endings and trailing comments all still take the exact path. A malformed line falls back without breaking faces. For glTF, a buffer URI with ".." or an absolute path elsewhere must fail with the "outside the glTF file's folder" message and not a not-found error. A buffer in a subfolder must still load.